The bit button and the speed button each keep a private copy of the same mapping: from the skin manager's global button animation events to animation events. Two copies can drift apart. Button fade behaviour should follow the manager's settings from one shared definition so both controls stay consistent.

Today TsBitBtn::Animate uses an anonymous-namespace GlobalEvents, and TsSpeedButton::StateChanged uses GlobalButtonEvents. Both read sm->AnimEffects.Buttons.Events and map beMouseEnter, beMouseLeave, beMouseDown and beMouseUp onto the matching ae flags. Both return zero when there is no manager. The bodies are identical except for the name. I want one free function, ButtonAnimatEvents, placed next to WaitForFades and the other fade helpers, and declared in their header. It takes a const TsSkinManager pointer because it only reads. I forward-declare the class in the declaration, so the header probably needs no new include.

The null-manager case still yields no events, so CanAnimate sees an empty global set. Both call sites switch to the shared function, and both local copies go away. A test should confirm three things: a null manager gives zero, each of the four button events maps to its own ae flag, and the result is the same for a bit button and a speed button.